Importing a bank statement with valdero-cli importeer does not behave as one unit today. If a save fails, or the process is killed in the middle of the lines or in the middle of writing the book, the file on disk can be left holding only part of the statement. The next run then sees a half-imported book. I want the import to be all or nothing. A failed save or an interrupted run must leave the book file byte-for-byte as it was. A following run must then import all lines, each booked exactly once.

At the moment AfschriftModel::ProcessStatement walks the statement's lines. After every insert or replace it calls kb_.HernummerKas() and then the Afstemming's bewaar callback, so the book is written to disk once per booked line. A crash after the second of four lines leaves two bookings on disk. A save that fails half-way through the run leaves whatever the earlier saves wrote. Neither outcome is a state the user can sensibly recover from, because the next run works from a book that already holds part of the statement.

My plan is a variant of the run that saves only once, at the end. It takes the bewaar callback out of the Afstemming for the duration and replaces it with a no-op. It puts new records behind the ledger instead of renumbering after each one, restores the ordering once the run is done, and finishes with a single BewaarBoek. The earlier per-line saves are the problem, so that single save is also the only point where anything reaches disk.

I would rather not make bewaar itself transactional, for example by writing to a side file and swapping it in at the end. The loop already has a natural end point, and keeping everything in memory until then is simpler. Atomicity of the one save then depends on the existing save path, which writes a new file and renames it. That path still needs a check that a failure at each step leaves the old file in place.

Skipping the per-line renumber and save changes how fast the in-memory work runs, so a few things have to move with it. A record appended at the end already has its own position as index, so HernummerKas can be skipped when achterAan is set. Per line, VergelijkModel currently rebuilds the saldo matrix, the group list and the history. That rebuild probably dominates a large run now that disk writes are gone. So I make the lists lazy, and I drop the matrix rebuild on the grounds that postings keep the matrix in step. The match scoring gets a cheaper text lookup, and it must still agree with TextsResemble.

The tests must fix two behaviours. First, for each failing file-system step (MaakNieuw, Schrijf, Flush, Hernoem) the run reports failure and the last message contains "wegschrijven NIET gelukt". Memory must hold all four new transactions, which proves there was one save and not one per line. The file bytes must equal the ones read before the run. A second importeer must then add exactly four transactions and book the Bakker Jansen line only once. Second, a forked child runs importeer with a progress reporter that sends itself SIGKILL halfway through "Bankregels afstemmen" and, in another case, halfway through "Bewaren Bank26.vdr". The parent checks that the child really died by that signal, that the file is unchanged, and that the next run imports everything.

For the kill test, cli::VoerUit has to accept a Voortgang, and the save has to report its progress under the name "Bewaren" plus the file name. Otherwise the reporter never fires and the assertion that the child was killed fails loudly rather than passing silently, which is what I want. The failed-save test drives the run in-process through a book opened on a fault-injecting file system, because the CLI path does not let the test choose the file system.